Saving a large backup selection freezes the interface. Building the list of stored paths for the set file takes a long time when many items are checked, and it happens before the write is queued. Saving should stay responsive and still write the same set contents.

Right now saveDataToDisk calls mTree.getMaskedBackupSet() and passes the finished QStringList to writeSet. That means converting every top-most checked node and backup path into stored form through the layout runs on the calling thread. Only the file write runs later. For a big selection that conversion is the slow part. I can't move the tree itself off the thread, because the tree keeps changing while the user works. So I take a cheap snapshot with mTree.selection() and copy mLayout into a lambda that calls the static TreeViewController::maskedBackupSet. Then writeSet takes a std::function<QStringList()> instead of a list. It probably hands that function to the size keeper's function overload, so the list is built on its worker. The header declaration for writeSet changes the same way.

The snapshot and the layout are captured by value, so nothing on the worker reads the live tree. saveEmptyDataToDisk now passes a lambda that returns an empty QStringList. Its mTree.clearBackupSet() call afterwards doesn't affect what gets written. getMaskedBackupSet remains for other callers as a wrapper over the same logic. A test should check several things. The written set file matches getMaskedBackupSet() for the same tree. A fully checked tree still becomes "/" plus the non-placeholder volumes. With two or more backup paths, the volumes root is dropped. An empty save writes an empty list.